When a comparison run meets a file that has no partner on the other side, it says only that the file has no match. It never reads that file's report, so nothing is said about how the report loaded: read in recovery mode, not XML, a DDR summary, a link leaving the summary's folder, or not there at all. ddrprobe diff and the section comparison already say these things. The progressive run should say them too, in the file's place and in the same words, for both the blocking and the asynchronous run. Whether any report of a side could be read should count these files as well.

Today `runProgressiveComparison` makes one slot per modified file. It orders the work largest report first, guarded by the `handOver` mutex, and keeps the findings in the summary's order. All reading happens in `processModifiedFile`, which loads a pair and collects `originalLoadIssues` and `modifiedLoadIssues`. A file with no partner on the other side never reaches a pair, so its report is never opened. That is the cause of the gap. A cut-short `Gone.fmp12` on the original side, or a `Broken.fmp12` on the modified side that is not XML, goes unmentioned. The only line about it is the "has no matching … file" note. The section comparison's load, and ddrprobe diff, do list these issues, so the two comparisons disagree about what the loads said.

I want the unpaired files read only for what their load says: the issue text and whether a document came out. No comparison runs on them. I work out which files are unpaired the same way `processModifiedFile` pairs them, by file name with case ignored, so a file counts as unpaired exactly when no pair would take it. A file with an empty link has nothing to read and says nothing. The simplest approach would be to read these files on the calling thread after the pairs finish. I would rather give each one a task of its own in the same task list as the pairs. That way a large unpaired report is scheduled by size like any other and does not start last. The blocking and asynchronous runs also share one path, so they cannot drift apart.

The run also has to tell whether any report of a side could be read. If only paired reports count, a side whose one report is a summary looks the same as a side that loaded nothing. A side whose only readable report lacks a partner would also be wrongly counted as unread. So a pair sets each side's read flag whenever that side's document loads, even when the pair itself cannot be compared. Each unpaired load contributes its own flag to its side, and the tally's `reportRead` has to fold both in. The second fixture pins this down. The posing side's one report is a summary, no file pairs with it, and so nothing on the original side is read, which probably fails the run.

The edge cases come from the fixtures. They cover recovery-mode reads, unparsable XML, missing files, a member that is itself a DDR summary, and a link that leaves the summary's folder. Each issue appears once, in its file's place. The comparison windows probably need adjusting too. Their loads now raise an alert for absent reports, so an existing refusal test has to clear its alerts first. Results should say the same lines as the side's load.

The test runs two cases. For each, it checks that the issues appear in order and start with the expected openings. It also checks that `notCompared` is empty and that both read flags are right. It then starts the asynchronous run on the same snapshot, waits for it to finish, and checks that its issues equal the blocking run's and that its tally reports the same original read flag.